The final-grade sheet formats each student's average ("2,3" with a comma) through a helper private to this file. The new companion command-line tool also has to print averages, and they must read exactly as the program shows them. Averages should be formatted in one shared place, so the sheet, the tenth-grade proposals and the tool cannot drift apart.

Right now the local oneDecimal takes tenths, clamps anything negative to 0, and writes the whole part, a comma, and the tenth digit. proposeFinalGrades uses it on truncatedAverage of the overall cell value to build averageText. tenthGradeProposal also uses it on its tenths argument. The shared text function in the grades text header probably works on the stored value rather than on tenths. So the sheet should hand it the raw overall value directly, and I keep truncatedAverage only for row.average and for the borderline and grade-mode decisions, which must stay on t. tenthGradeProposal still receives tenths, so I scale by ten to get back to stored units. That only holds if stored values are ten times tenths, and I need to confirm that scale against truncatedAverage. Once nothing here uses oneDecimal, it goes.

Negative values are the edge case. oneDecimal turned any negative into "0,0". I have to check that the shared function treats a negative (missing) overall value the same way, or the sheet would start showing something new for students with no grades. Tests should pin the exact averageText for a normal value and a negative value. They should also check that tenthGradeProposal gives the same string as before across a range of t, so the cut on t*10 never rounds a tenth up or down.